Every list model built on the shared record list base (the mail message list and the drive item, crumb and upload lists) writes its own data() override. Each one repeats the same steps: find the record at the index and return nothing if the row is missing, then answer the role. I want that row lookup done once in the shared base. Each list should only say how it answers a role for a record it already has, so the lists stop drifting apart.

Today MailMessageList::data takes a QModelIndex and calls recordAt. It returns an empty QVariant when there is no record, then switches on the role, reading through a pointer. The drive lists probably repeat the same opening. The duplication is in the lookup, not in the role switch, so I want the base template to own data(). It will look up the record and hand the dereferenced record to a protected virtual that each subclass overrides, with the role. The virtual gets a default that returns an empty QVariant. That way a list that still answers data() itself does not have to implement it. I prefer this to a pure virtual for that reason.

For the mail list the switch stays the same. The code now takes the message by const reference instead of a pointer. MessageRole wraps the message directly. The id, reply and summary lookups use message.id. The header moves the declaration from a public data override to a protected override of the new virtual. DriveItemList, DriveCrumbList and DriveUploadList change the same way, and their source files need the matching edits. A test should check two things. An index outside the rows still gives an empty QVariant. Each role, including the IsExpandedRole and AccountsRole answers that depend on the owner, returns what it returned before.